In the Mp3Sync test that checks copies on the player come back under their own ID numbers, the tag check is one very long line. If it fails, it gives no hint of which of the three tunes lacked its vlqnID. The line should be readable and a failure should name the tune.

The loop now reads each of Tune 1 to Tune 3 from the player's Music folder. It takes the last 128 bytes of the file and asserts that they contain "vlqnID:" followed by the matching entry of ids. All of that sits in one ASSERT_TRUE on one very long line. When it fails, gtest prints only the expression, not the loop index, so I can't tell which copy kept the wrong number. The same long-line tidy-up is happening in other files, with wrapped calls and comments moved above declarations.

I'll give the loop braces and pull the 128-byte tail into a named const QByteArray tag. The assertion then checks tag.contains(...) and streams i into the failure message. I considered SCOPED_TRACE, but for a single assertion a streamed index is lighter. What the test checks stays the same: all three tunes, the same slice, the same expected ID. Only the failure output and the layout change.